Formatting a number with a very negative field width, such as the smallest int, performs signed integer overflow in the padding and digit-count arithmetic. Any negative width should behave exactly like a width of zero: no padding, well-defined results.

In the TextBuilder constructor, the padding is computed as max(0, min(width, kMaxWidth) - length). For a negative width, min passes the width straight through. Subtracting length from something near INT_MIN then overflows, which is undefined behaviour, even though the outer max would normally floor the result to zero. FormatFixed has the same problem in the branch where exponent exceeds 35: it computes width - 8 before clamping to the range 2 to 18.

The fix is to bound width from below before doing any arithmetic. In TextBuilder I clamp width to the range 0 to kMaxWidth, and in FormatFixed I take max(width, 0) before subtracting 8. Results for ordinary negative widths stay the same. Padding still comes out as zero. The digit count still clamps to 2, because -8 and any smaller value both land below the lower bound of 2.

Other places that take a width probably need a look for the same pattern. A test should call FormatFixed with a width of INT_MIN, both on the large-exponent path and on a normal path, check that the output equals what a width of 0 gives, and ideally run under a sanitizer that catches signed overflow.